The Multiply unit, like several other built-in units, has no group entry point. The engine can only run it one instance at a time through its per-unit function. Multiply should support being run as part of a group in one call, as other group-capable units probably already are.

Today Multiply's kInfo sets unitFunc but not groupFunc, and VXU_LoadMultiply just returns &kInfo, so groupFunc is never set. The engine therefore has nothing to call when it wants to process a batch of Multiply instances together. The block logic already lives in UnitFunction, and it ignores its context argument. So the simplest correct group body is a templated GroupBlock that forwards each unit to UnitFunction. That keeps the per-frame maths in one place instead of duplicating it.

I'll include vx_group.h and use VX_GROUP_OF_BLOCKS to produce the group loop. The macro probably also defines PickGroupFunction, which I then assign to kInfo.groupFunc inside the loader. That choice happens at load time rather than in the static initializer, probably because it depends on runtime detection that the header handles. The Level template parameter is unused here, but the macro likely expects that signature. The same pattern should go into the other simple units: MultiplyAdd, the filters, the band-limited oscillators, the sample readers and the linear envelope. A test should check two things: group output for several Multiply instances matches running UnitFunction on each one in turn, and groupFunc is non-null after loading.